The simulator's core class is still called FiscalPrinter, but it is a general engine that runs commands for whichever printer model is chosen. Its name should say that. The wire session should keep driving it unchanged, so ENQ and DLE status replies behave as they do now.

The wire session holds a reference to the printer core and asks it for two kinds of status. ENQ goes to `printer_.enqStatus()`. DLE goes to the static `dleStatus` helper, called with whether the printer is online, whether paper is out, and `false`. The class behind both is being renamed to PrinterEngine in its header. The old fiscal_printer header gives way to printer_engine.h. So in this source file I only need to change the constructor's parameter type and the qualified `dleStatus` call to the new name. The member reference type and the include change belong in the session header. No logic changes: the fault lookups and the reply path stay as they are.

Other users must follow the rename too: the virtual printer member, the `withPrinter` lambdas in main and in the tests, and the state accessors that now go through `status.lastError`. The existing ENQ and DLE tests should still pass with no changes to what they expect. That shows the rename left the behaviour the same.